The copy command only checks that the target folder exists as a directory. If that folder on the player is a link leading off the player, files are copied somewhere outside the device. The copy should refuse any folder that does not really resolve onto the player, as the GUI copy should too.

Today CopyCommand::Run resolves the folder with PlayerFolder against context.playerRoot and then only asks fs::is_directory. That follows links, so a symlinked folder under the player root that points elsewhere passes and the copy lands off the device. The GUI path has the same gap: its local IsOnPlayer helper compares path strings only, so it cannot see a link either. I want one shared check in the files library, IsFolderOnPlayer(folder, playerRoot), declared in files/CopyPlan.h. It should probably resolve the path and confirm it is still under the root. Both callers then use it instead of each keeping its own test.

In the command I replace the is_directory test with that call. I keep the same message and kExitFailed, so a missing folder and an off-player folder report alike. In CMainDlg the string check goes away. I keep an empty-root guard for "not detected" and add a separate refusal naming the folder, run just before the CopyJob is built. Tests should cover a real subfolder (accepted), a link inside the root pointing outside it (refused), the root itself, and a nonexistent folder. Where IsFolderOnPlayer still needs to handle a root of "/" and trailing separators, I should check that too.